On network file systems that write back at close, a failed write may only be reported when the file is closed. By then the writer has no descriptor left to undo the partial write. The writer needs to learn of such a failure while the file is still open, so it can cut the file back instead of leaving a damaged file behind.

Today closeMayReportWriteFailure only tells the caller whether a close on a device might report a write failure. The answer is cached per device and decided by checking the file system type against kDiskFileSystems. It does not get the failure itself. If the writer learns of the failure only when it closes its own descriptor, it is too late to resize the file back. My plan is a helper, closeCopyOf, that dups fd and closes the copy. On such file systems that close should trigger the write-back and report any error, while fd stays open for the undo.

On disk file systems the helper returns true without duplicating, because their close never reports write failures. If dup itself fails, I also return true and leave errno to the caller's later close. The helper returns false, with errno set by close, only when closing the copy fails. I need unistd.h for dup and close, and the header comment has to describe these return values. The writer's close path probably needs to call the helper before its own close. Tests should pin down the three outcomes: true without a dup on a disk file system, false with errno set when closing the copy fails, and fd still usable afterwards.